When writing a file's contents fails partway through, the error is logged, but the half-open output (its open stream and any temporary file) is left behind without cleanup or a recorded failure. A failed write should clean up and record the failure properly, the same way other failures are handled.

Today `write_file_safely` opens a `safe_output`, and if `fwrite` comes up short it logs "unable to write {path}: strerror(errno)" and returns false. It never calls `discard()` or `fail()`, so the stream and temporary name stay set until whatever the destructor does, which I still need to check. Any other writer that bails out midway probably has to repeat this same log-and-clean-up sequence by hand. I want one member that logs, discards, and marks the object failed with the given error number.

The message depends on two things. If neither `file_` nor `temp_` is set, the open failed and was already reported, so I log nothing. If `err` is 0, the problem was with the content and was reported where it was found, so I log the path without a strerror suffix. `errno` has to be read before `discard()` runs, since `discard()` may overwrite it. That is why the caller passes it in. I still need to check what `fail()` does with a zero err. Tests should cover three cases: a short write removes the temp file, leaves the destination untouched, and logs once with the strerror text. Calling the new member with err 0 logs without a reason. Calling it after a failed open logs nothing more.